Every chunk sent or received during a file transfer restarts the timeout timer, so a fast transfer spends many timer calls per second just pushing the deadline back. The timeout behaviour should stay as it is: a transfer that keeps moving never times out, and one that stalls for TimeOut milliseconds does. The per-block cost should go away.

Right now SendFileFromKernel, SendFileThroughBuffer, AppendFile and CaptureFile call RestartTimer after every successful send or receive. That tears the countdown down and starts it again each time. It is correct, but the cost grows with the number of blocks. The alternative is to record only when progress happened: a cheap inline method that stores steady_clock::now() in a member. The timer then looks at that time when it fires. If less than TimeOut has passed since the last progress, it re-arms itself for the remaining time instead of declaring a timeout. So the four loops switch to NoteProgress, and the header gains the time point and the chrono include.

More has to change for this to work. StartTimer has to set lastProgress_ so a fresh wait counts from its own start and not from an old transfer. TimerTriggered has to compare the elapsed time against TimeOut and re-arm when it falls short, which probably means TimeoutTimer needs a way to fire after a shorter interval. RestartTimer's definition can then go, though its other callers still need a look. Tests should check that a transfer with gaps shorter than TimeOut never sets TimedOut, and that a stall longer than TimeOut still does.